The dialog's layout code is harder to follow than it should be. A flag named as if it meant "the window is visible" is really true only when the window is visible and the layout also changes. The move decision is a negated "same geometry" flag, negated again at every control. And the comment on the helper that positions controls says it skips controls already in place, which it does not check. I want the names and comments to say what the code actually does, so nobody misuses these flags later. Behaviour must stay exactly the same.

In `ConfigureDialogWindow` I first compute `sameScale`: the scale equals `laidOutScale` and all four fonts exist. Then `sameGeometry` is `sameScale && standardLayout == laidOutStandard`. Both are computed before `laidOutScale` and `laidOutStandard` are overwritten. `shown` is `IsWindowVisible(hwnd_) && !sameGeometry`. When it is true, WM_SETREDRAW FALSE goes out before the region rectangles are built, and redraw is restored to `globalWindowRedraw_g` afterwards. The window region is replaced only under `!sameGeometry`. Each `Place` call passes `!sameGeometry` as its move argument. `Place` always invalidates and calls `MoveWindow` only when told to.

The logic is fine, but the names are not. `shown` reads as plain visibility, yet it also depends on geometry. Someone adding a step that should only run for a visible window could reach for it and silently skip that step whenever nothing moved. The geometry flag is almost only used negated, which puts a "not" in front of a dozen calls. The comment on `Place` says it moves the control "unless it is there already". That suggests it compares the current rectangle, but the caller decides instead.

I plan to flip the flag to a positive one, `reshape = !sameScale || standardLayout != laidOutStandard`. By De Morgan that is exactly `!sameGeometry`. I will rename `shown` to `redrawOff`, defined as `reshape && IsWindowVisible(hwnd_) != FALSE`. That is the same conjunction with the operands swapped; both are side-effect-free reads, so the order doesn't matter. One alternative is to make `Place` compare the control's current window rectangle itself. That would change behaviour, add calls, and need screen-to-client conversion, so it is out of scope. I'll keep `Place`'s signature and fix its comment to say it moves when the geometry has changed. The redraw comment should also say why redraw is off: the region is being rebuilt, and only while the window is visible.

Edge cases to keep in mind. If any font handle is missing, `sameScale` is false, so `reshape` must be true and everything gets moved; the new expression preserves that. `reshape` has to be evaluated before `laidOutScale` and `laidOutStandard` are assigned, as `sameGeometry` is now. The first pass during initialisation runs with the window hidden, so `redrawOff` stays false and no WM_SETREDRAW is sent. That matters because re-enabling redraw would set WS_VISIBLE early. Controls are still invalidated whether or not they move.

`sameScale` keeps its meaning and still drives the font-recreation branch, so it stays. I need to grep the rest of the function for every remaining `sameGeometry` and `shown` use. Each `!sameGeometry` becomes `reshape`, and any bare `sameGeometry` becomes `!reshape`, with care. Further down there are probably more `Place` calls or region-dependent steps I must convert consistently. Anything that truly meant visibility should call `IsWindowVisible` rather than reuse `redrawOff`.

A test should pin the behaviour as unchanged. With the same scale, layout and existing fonts, it should see no `MoveWindow`, no new window region and no WM_SETREDRAW, while every control is still invalidated. If the standard layout flips while the window is visible, redraw should go off then back to `globalWindowRedraw_g`, the region should be set, and controls moved. If it flips while hidden, controls and region should change but WM_SETREDRAW should never be sent and the window should stay invisible. A missing font should force a full reshape even at an unchanged scale.